The sources are formatted inconsistently. Some lines run well past the width used elsewhere, access specifiers and switch cases are indented differently from file to file, and includes are out of order. Reformat everything to one consistent style so that review diffs show only real changes.

In this header, the FindHit members carry long trailing comments. The viewPosition line goes past the width the rest of the project seems to target, which is probably about 100 columns. The public: and private: labels in Find sit flush left, while the other reformatted files are moving to indented labels, indented case labels, sorted includes and short if statements kept on one line. Nothing here changes behaviour. The goal is for a single formatter pass over the whole tree to give stable output.

The awkward spot is viewPosition. Its comment is too long, so the formatter breaks the line after the '=' and puts "0;" on its own line. I could move the comment above the member or shorten it, but that would be a manual edit that the next run might undo. I am keeping the formatter's output exactly so the check stays idempotent. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.